The trailing comments on the fields of InstalledSystemRecord and InstalledSystemInput are padded with two or more spaces before the //, unlike the formatter's one-space style. This creates noise whenever the code is reformatted. The declarations should match the automatic formatting so that formatting runs leave them unchanged.

In InstalledSystemRecord, the comments after systemName, systemType and subsystems are hand-padded with two spaces before the //, apparently to line them up. In InstalledSystemInput, the comments on commissioned and pcoSince carry even wider runs of spaces. The formatter puts a single space before a trailing comment when neighbouring lines have no comments to align with. The hand spacing therefore disagrees with it, and every formatting run would keep rewriting these lines. Other files probably need the same treatment, such as the comment alignment in the inspection header and the string arrays and SQL statements elsewhere.

I could tune the formatter's config to keep the manual alignment, but that would change how the rest of the project is formatted. Collapsing these to a single space is the smaller step. Only whitespace changes: field names, types, default values and comment text such as SYSTEMY.NAZEV and "dd.mm.yyyy" stay as they are, so behaviour does not change. A useful check is that the project still builds and that running the formatter again leaves the declarations untouched.